The playback coordinator tracks its transitions (volume crossfade, ambient bridge, hold, loop crossfade, dance-school fade) with several independent flags. Nothing stops them from contradicting each other, so code such as seek, pause or starting a new track can see impossible combinations and act on stale state. The coordinator should be in exactly one transition state at a time, with the published flags kept consistent with it. The test fixture's helpers, which set and read this state directly, must keep describing the same scenarios afterwards.

The fixture's protected helpers work directly on the coordinator's private booleans. setHoldingAmbient, setTransitioning and setBridgeMainEnded each write one field. volumeCrossfading, transitioning, bridgeMainEnded and holdAtEnd each read one field back. Because every flag is written on its own, a test can mark the coordinator as both holding and transitioning, and so can the coordinator itself. The coordinator is replacing those flags with a single variant, transition_, whose alternatives live in a phase namespace. Once that happens, transitioning_, volumeCrossfading_, bridgeMainEnded_ and holdAtEnd_ no longer exist for the fixture to touch.

I'll route every setter through one setPhase helper that calls the coordinator's enterPhase, and avoid assigning transition_ directly. enterPhase also keeps the published inAmbientBridge_, holdingAmbient_ and awaitingSingleResume_ flags in step with the phase, so a test that sets a phase sees the same observable state the real code would produce. The old bool setters stay as thin wrappers: true maps to Holding, LoopCrossfade or BridgeAlone, and false maps to None. That changes one thing. Clearing any of them now leaves no transition at all, whereas before it only cleared its own flag. I think that's the honest meaning, but tests that combined flags will need a look. A default-constructed Holding probably has hold.atEnd false, so holdAtEnd reports false unless a test builds the phase itself. I'll expose setPhase for that. The readers go through the coordinator's public transitioning() and volumeCrossfading(), and through holds_alternative or get_if for the bridge and the hold. That needs the utility and variant includes.

Tests should pin down a few things. seek is ignored during HoldCrossfade, Holding, LoopCrossfade and BridgeAlone. togglePlayPause resumes from SinglePause and from ParkedAtEnd. A halt during BridgeAlone parks at the end, while a replace cancels the bridge.